The sources and tests are formatted by hand, and the result is uneven. Some calls wrap well before the line limit. Others run past it: long fprintf error messages and long expected-output strings in the tests. Struct tables and one-line function bodies also follow no single style. I want the site-picking code, its header, its entry point and its tests laid out as the project formatter would lay them out. A later formatting pass should then leave them untouched, and real changes should not be buried in whitespace noise. Program output and behaviour must not change at all.

In `write_point_values` the signature breaks after `points` and puts `int n` on the next line, even though it fits on the first. The Method header fprintf and the two-value per-row fprintf call break early in the same way. The two column-header fprintf calls keep the string on the `fprintf(fp,` line and indent the continuation under it. Elsewhere the opposite problem appears. The `check_ipar_spacing` messages and some test strings run past what is probably a 100-column limit. A struct in a test is squeezed onto one line, and `flt` is a one-line body. Nothing here is a bug. The code has simply been shaped by hand rather than by the formatter.

I am applying the formatter's layout rather than rewrapping by eye, because only that makes the result stable. Arguments fill each line up to the limit, and long string literals move to their own line after `fprintf(fp,`. Short bodies and anonymous structs expand, and trailing comments sit two spaces after the code. The same rules have to cover the header declaration, the printf calls in the entry point and the option parsing, the `samples` computation in `check_image_size`, and the test tables. The header must match the definition exactly.

The one thing to watch is split string literals. Adjacent literals concatenate, so splitting "result(val0,val1) " and "input_comment\n" in a test expectation leaves the bytes the same. I need to check that every split keeps its spaces on the correct side. The existing tests already pin the full output text exactly: `OneValueTable` and `TwoValueTableForRmgAndFcx` compare the whole file, and the `RefusedLists` messages compare whole strings. If they still pass unchanged, the output is unchanged, so no new test is needed.